When a captured output ends partway through a 34-byte frame, the stream splitter does not treat those trailing bytes as a cut-off frame. Tests should see every complete frame and command as before, and also learn how many bytes of an incomplete final frame were cut off.

Today `Split` only reads a frame when it sees a '$' and at least 34 bytes remain (`i + 34 <= out.size()`). When fewer remain, that test fails and the '$' probably drops into whatever path handles non-frame bytes, likely as a single command or as noise. Either way, a capture that stops mid-frame is misread rather than recognised. I want a '$' that has too few bytes after it to end the scan and record the leftover count, `out.size() - i`, in a new `tail` field on `Stream`. That field defaults to 0.

I am splitting the condition into two checks: a short-tail break first, then the normal frame read. A '$' with exactly 34 bytes left is still a full frame. The frame-read path and its `f.ok` handling stay the same. Breaking is fine because nothing can follow the tail. Tests should check two things. A clean capture should give `tail == 0`. A capture truncated mid-frame should keep its earlier frames and commands and report the exact byte count.